When the infrared relay program stops during work, such as while a log is downloading, the app today ends up on a generic "Comms Error". It does not say what actually happened, and it does not reliably recover when the relay comes back. The wanted behaviour is different. The user gets one box for the failed operation and no more. The bar and the start page say in red that the infrared relay does not answer, and Connect stays usable. When the relay program starts again on the same port, the unit reconnects without the user doing anything.

Today a parameter write that loses the relay in the middle leaves the comms bar reading "Comms Error". The existing road test pins that: it waits for the bar text to be "Comms Error", the editor to be idle and the link not busy, then checks that Write stays greyed and Close stays enabled. "Comms Error" is true but unhelpful. It lumps a vanished relay program together with any protocol fault, and the start page has nothing specific to show. I want a relay that stops answering to have its own mode, which the other tests refer to as comms::COMMSMODE_PORT_ERROR. Its own text, "The infrared relay does not answer", belongs on both the bar and the start page.

The cause, as I read it, is that the link treats a refused or dropped relay connection as a one-shot failure. It ends in an error state instead of a state where the relay is simply away and gets looked for again. The worker tests already move that way. They add a timing knob for the wait between relay tries, and a scene where the relay is made again on the same port. So the link side retries on a timer and reports the port error mode with Connect enabled. This file's part is to hold the app end to end to that behaviour.

In this road test I keep the write-loses-the-relay test. I rename it to say Write stays greyed while the relay is away, and I compare against one shared constant for the new text instead of "Comms Error". The rest of that test keeps its checks: parameters still loaded, unit not connected, Write disabled, Close enabled. I use a constant so both tests spell the message identically.

The new test is the one that matters. It connects a K7 and slows the unit to 38400 bits per second so the download is long enough to interrupt. It starts Download Log and waits until the unit has seen a 0x8006 FLASH read. Then it detaches and stops the relay and waits for the port error mode. After that it spins five seconds so the relay has been retried more than once. The edge case I care about is box spam. Each retry must not pop its own prompt, so I assert exactly one prompt, and that it is the download's own "Download Log Failed due to a communications error". The bar and the start page must both read the relay-away text, the start page colour must be pure red, and Connect must be enabled and labelled "Connect". A disabled Connect would strand the user.

For the comeback I need a second relay on the same port. The fixture's relay is a plain member, and once stopped I would rather not restart it, so I add an optional second SimRelay. TearDown must detach the unit from it and reset it, or a dangling unit pointer could outlive the unit. I record the port before stopping and emplace the new relay on it. I check that it listens, reset the pace to 0 so the reconnect is quick, attach the unit under the K7 relay name, and expect the link to be connected again. The prompt count stays at one, and the start page turns back to green, 0,127,0. I print its text on failure to make a wrong state readable.

Other parts have to follow: the start page has to show the port error text and colour, and the worker needs the retry timing. Those live elsewhere and still need a look, but this file only needs the CommsModes header for the mode constant and optional for the second relay.